The effect levels a user sets for the current aircraft or the entered viewpoint never reach the camera, so changing them has no visible effect while flying. The camera should always run with the levels that apply right now, and it should pick up any change.

Today ViewpointHost's statusTick sets the surroundings on the operations, flushes the store and publishes key and button bindings, but nothing hands effect levels to the engine. The levels sit in the store's aircraftLevels and in viewpoint records, and the camera never learns of them. I'll add a publish step to the tick, the same way publishBindings works. It builds a camera::EffectLevelsRecord from the store and engine_.readStatus() and calls engine_.setEffectLevels. A std::optional member remembers what was last sent, and the call is skipped when the new record is the same. The record needs the entered viewpoint, so I'll move the lookup in ViewpointOperations::enteredRecord into a shared helper that both callers use. Building the record needs a const aircraftLevels accessor on the store.

Edge cases: on the first tick the remembered record is empty, so the levels must be sent unconditionally. After stop(), the store unloads the aircraft, and the next tick should probably send fresh levels for whatever applies then. Tests should check three things: the first tick sends the levels, identical ticks do not send them again, and changing a level or entering another viewpoint sends once more.